A PACS thumbnail preview can still be rendered from a file whose compressed first frame does not decode to the declared rows by columns, or would send the toolkit's decoder past its fragment. The import already rejects such frames, so the preview should refuse them in the same way instead of rendering from them.

Right now generateThumbnailFrom in PacsCommands scans the file's header and returns nullopt if the header reports a problem or overstates its frames. Otherwise it hands the file to renderThumbnail, which reads the frame through the toolkit's decoders. Nothing checks the compressed stream itself. The import is gaining that check in FrameDecoder::decodeFrame and in the header scan for arrived files, so the preview would become the one path that still feeds a malformed frame to the decoder. I'll call the same compressedFrameProblem helper, using the path-based overload on frame 0, straight after the header check and before renderThumbnail. Any problem returns nullopt, like the other rejections. Sharing the helper keeps the preview and the import agreeing on what counts as a bad frame, instead of carrying a second copy of the rules.

The existing catch for std::exception already covers the helper if it throws. Tests should cover three cases. A compressed file whose frame decodes to the wrong size must produce no thumbnail. A file whose fragment would be overrun must also produce none. A well-formed compressed file and an uncompressed file must both still render.